The console front end only prints per-camera results once a run ends, and the frame keeps no record of it. After the next redraw, the operator cannot tell how the last upgrade went. The console should keep the last run's headline in its frame until the next run starts, and print result lines beneath it. The console layer should also report a caller-supplied program path when one is given.

At present, CConsoleDialogLayer's constructor takes only the output stream and the terminal flag. GetModuleFileName always asks the OS for the executable path. The result printing is done by a local printResults helper in the console front end, with its own outcome text. The frame the layer renders has nowhere to keep a run's headline, so the outcome is gone after the next Render. The interface apparently gains a ShowRunResults hook that the Qt window also answers, with a results table. So I put the reporting in the layer and override it there, instead of keeping the front end's helper. The wording comes from shared ResultText helpers so both front ends agree.

The layer stores the headline in m_lastRun and draws it in Frame. While a run is in progress, it clears the notes so the previous run's lines go, and redraws. Once the run ends, it prints a "Run result" line with counts, then one line per camera. I add an optional modulePath; an empty value keeps the OS lookup. Tests should check that the headline stays across renders, that the notes clear when a new run starts, and that a given path overrides GetModuleFileName.